The CryptoApiTest.ImportsRunOneAtATime test is meant to show that key imports are serialised, so an import on an idle provider cannot run while another provider's import is still retrying busy answers. Today it decides this from wall-clock timings: a fixed head start for the worker and a margin when comparing end times. On a loaded machine or under a sanitizer it can pass or fail for reasons unrelated to the lock. The test should keep checking the same behaviour but reach its verdict without depending on sleeps or on how fast the machine is.

Right now the worker records the steady-clock time when its busy import starts and when it ends. The main thread waits for a started flag, sleeps 150 ms so the busy import has time to take the import lock, and then runs the idle import. The check is a three-way disjunction over the timestamps with a 100 ms margin. It is hard to follow, and the sleep only makes overlap likely, it does not guarantee it. The margin exists because the worker takes its end time after letting go of the lock. Every branch of that check is really about scheduling, not about the lock.

The test fake can already tell me how many busy answers a provider still has queued: VskTest::BusyAnswersLeft(80). That gives me a direct signal. When the count falls below 40, the worker has received its first busy answer, so it holds the import lock and keeps it through its retries. I wait on that with catalogue_test::WaitFor, which is bounded, instead of sleeping. Next I run the idle import and read the count immediately after it returns. If the imports are serialised, the idle import could only finish after the busy one used up every answer, so the count has to be 0. Any other value means the two imports ran side by side.

I still expect ImportKey on the idle provider to fail with NTE_BAD_DATA, because the blob is not a valid key. I assert busyRuns only after joining the worker, so a failure never leaves the thread running. The busy count is read before GetLastError is checked, but the count does not affect the error code, so the order is harmless. Without the timing code, the chrono aliases and the atomic flag are no longer needed. Both contexts are still released at the end.